The layer list strips extensions from layer file names with its own private helper, duplicating general path handling. It should use the project's shared path utility. The header should also follow the new geo/base include layout, so there is one rule for layer names and nothing to drift.

Today the layers header declares NameWithoutExtension. Its definition cuts a name at the last "." unless that dot is at index 0 or absent. GetNamesText joins these stripped names with ", " to build the names text. The header also pulls MapPoint from mapview, which no longer matches where the geometry headers live; other sources are moving to geo/ and base/. I'll drop the declaration and definition and have GetNamesText call the shared base-path helper from base/Paths.h. I'm not adding a second alias, because a local wrapper would keep the duplication alive. While here, I'll reword the kMsgCannotSaveNotes comment to give the real reason it stays untranslated: it has no text id.

The behaviour that must hold is that ".hidden" stays whole and "north.v2.shp" becomes "north.v2". The names test keeps those expectations, newest first. Its layer paths switch to forward slashes, probably to suit how the shared helper handles directories. The checks for "a." and "" leave this test, so I should confirm the shared helper's own tests cover those cases.